When the command-line tools can't save a file, they only say "Orvelle couldn't write “PATH”." with no reason. The save also replaces a symbolic link with a plain file, resets permissions, and overwrites read-only files. Saving should keep links and permissions, leave read-only files alone, and report why a write failed. That includes each file produced while generating a book.

Today the CLI's writeFileAtomic returns a bool. It opens a random ".tmp-" sibling with O_EXCL and mode 0644, writes it, fsyncs and renames it over the path. Every caller, including the three write sites in generateBook, can only print a generic "couldn’t write" line, because nothing says what went wrong. The rename replaces a link with a regular file and drops the original mode. I'm changing writeFileAtomic to return a Status built on the desktop's host::replaceFile. It resolves a link with realpath, refuses anything that isn't a regular file, and turns a read-only refusal into its own sentence. Its error message already begins "Orvelle couldn’t write “PATH”:", so callers should print written.error() rather than compose their own text. Otherwise the path would appear twice.

In generateBook the single-job and cover paths switch to if-with-initializer and print the error. The generated zip is the awkward case: when ebook::generatedZip itself fails there's no write to report, so I synthesize a Status with the old generic message and fall through to one error branch. That keeps the output for a failed zip unchanged. The other subcommands (css, sample, pdf ops, reimport, cover, narrator, preview, backup) need the same treatment. Tests should pin writing through a link, keeping permission bits, refusing a read-only file with its file untouched, and the reason text appearing once per failure.